Three test suites (placement, auto-placement and design checking) each rebuild the same catalog of rule items and weapons by hand in SetUp. Each suite keeps its own copy of the index constants, and the names differ between them. I want that catalog and its index names defined once, in the shared test helper, so the suites stay consistent and new tests can reuse it.

Today the test helper header offers PlainCatalog(), Put() and ShippedCatalog(). Each suite calls PlainCatalog() and then between eight and fifteen Put() calls with mostly the same names, weights and slots. The copies have drifted. The placement suite calls index 6 kSpaceAdaptation. AutoPlace uses bare 0, 4 and 6. The check suite has kLaser and kSrm at 20 and 21, and its Camo weighs 100 rather than 200. I plan to declare the index constants and a RulesCatalog() in the helper header, next to Put, and document what it contains: Medium Laser 500 kg/3 slots, SRM 4 240 kg/2 slots with 40 kg loads, Small Laser 200 kg. I'm using a function that returns the filled Catalog rather than a shared static, so each test can still mutate its own copy.

The suites then call RulesCatalog(). The check suite keeps its own lighter Camo and its Laser and SRM overrides through Put, and aliases kLaser and kSrm to the new constants. Index 6 gets a single name, kSpaceOps, so those test references change too. The existing placement and check expectations should pass with only the index renames, which confirms the shared catalog, though it holds records some suites never set before, still gives each suite what it needs.